The hostile-input catalogue builds its own JPEG for the "jpg cut short" case: it paints a 400×300 gradient pixel by pixel, encodes it and keeps the first 60 %. That is a lot of setup for one row, and the input is synthetic. The case should use a real photograph from the test pictures, cut the same way, so the test is shorter and closer to what users load. It must still expect the same "ends early" message.

Today `jpegCutShort()` makes an RGB32 image, fills each pixel from its coordinates, encodes it with `encoded(image, "JPEG")` and returns `bytes.left(bytes.size() * 6 / 10)`. It is a helper used by a single row of `catalogue_data`. The test photos are already reachable through the `VELLOX_PHOTOS` path, so I can read `rocket.jpg` with `contentOf` and truncate it at the same 6/10 point. A real photo is large enough that cutting it at 60 % still leaves a valid header and a truncated scan. So the expected text stays `cannotLoad + "the file ends early|" + NoPicture`. I should confirm that rocket.jpg really gives that message and not the plain undecodable one, because a small or oddly built file could fail earlier.

While I am here, `Q_DECLARE_METATYPE(Act)` looks redundant. Qt 6 probably resolves the metatype of the enum class for the data columns without it. I'll drop it and check that the data-driven test still builds and runs. Deleting the helper also leaves the file with one less function to maintain. The row should still pin down the exact message order: the load failure first, then the no-picture notice.